The layout code that keeps plot titles and labels clear of the graph carries its own copies of rules the graphics layer already owns: the twips left between a scale label and its axis, and when a log axis drops a point. The copies can drift apart, and then placement stops matching what is drawn. The layout code should use the graphics layer's own rules.

Today the graphics layer has a private kLabelGap of 75 twips and an IgnoredOnLogAxis test inside an anonymous namespace. Two other places copy these. The Y-title placement code defines its own 75-twip gap "as the graphics layer keeps its labels off the frame". CoveredLength has a lambda that repeats the 1e-36 log-floor check. If either copy changes alone, titles get placed against geometry the drawing code does not use. My plan is to declare the gap in the header as an inline constexpr, kGraphLabelGap, and have the graphics layer's kLabelGap take its value from it. I'll also move IgnoredOnLogAxis out of the anonymous namespace and declare it in the header. The two callers then use these in place of their copies. I prefer this to syncing the copies by hand, because the layout code then cannot drift again.

While I'm in the graphics file, AxisLinearLabels and GraphLinearLabelTexts both repeat the same setup before calling LinearLabels: the increment guard, the signed step and the interval count. LinearLabels will take the start, the range and the increment, and do that setup itself. The behaviour should stay the same. With a non-positive or NaN increment there are still no labels. A negative range still counts down. A test should pin these points:
- The texts for a falling range come in order from `from`.
- An increment of zero gives no labels.
- Points below 1e-36 on a log axis add no covered length.
- The title clearance still includes the 75-twip gap.